A search part still keeps a view of the caller's text and a slow comparison path for texts that have a NUL byte among their first significant characters. Only that path uses the shared text-comparison module. Search parts should compare every node name in one way, from their own padded copy. They should not depend on the caller's buffer outliving them, or on that module.

Today TKorSearchPart::Set stores the part's text as text_, a string_view into the caller's string. It copies up to kSignificant bytes into the zero-filled padded_ and runs Compare32 of padded_ against itself. From that it takes digits_. It also sets plain_, which is true only when no NUL falls inside the first size_ bytes. A text longer than kSignificant counts as plain only when its first kSignificant bytes hold no NUL, because inText is then all ones. When plain_ is false, CompareText falls back to TextCompare(text_, TKorKeyTable::NameOf(y - keynode::kName)). So the only reason to keep text_ alive, and to include kor_text_compare.h, is an embedded NUL. I will drop plain_ and text_. Set will take the text as a local view and take digits_ straight from Compare32(padded_, padded_).digit. CompareText then always uses the Compare32 path.

The header has to lose the text_ and plain_ members, and the fast path needs a look to settle how it now treats an embedded NUL. Probably a NUL in padded_ now acts like the end of the text, because padded_ is zero past size_. I also need to check that parts carrying NUL cannot reach a real search, or that this treatment is acceptable. A test should check the ordering for parts shorter than, equal to and longer than kSignificant, including digit runs, and should record what a part with an embedded NUL now matches.